The program links to msimg32.dll at load time only for its transparent and alpha-blended glyph drawing. That extra system library gets loaded at startup even when nothing needs it. Speed-button glyphs should draw exactly as they do now, without that load-time dependency.

In TSpeedButton::Paint, each glyph frame is stretch-copied into a temporary TBitmap. It is then drawn with TransparentBlt, keyed on the colour of its bottom-left pixel. TransparentBlt comes from msimg32, so that call alone makes the library a static import. DrawGlyph and TGlyphCheckControl::Paint use it the same way. TPngImage::Draw calls AlphaBlend, which also comes from msimg32. gdi32 exports GdiTransparentBlt and GdiAlphaBlend with the same arguments, and gdi32 is loaded anyway. I could load msimg32 on demand, the way the PNG decoder is getting its ole32 entries resolved on first use. Switching to the gdi32 names is simpler, though, and needs no null checks.

The arguments stay as they are: the same destination rectangle, the `(height_ - gh) / 2 + shift` vertical offset, the same source rectangle and the same key. The behaviour should therefore be identical. All four call sites have to change together, or msimg32 stays in the import table. After that, the link settings probably need a look so msimg32.lib can be dropped. A test should check that speed-button glyphs still come out with the key colour transparent, and that the built executable no longer imports msimg32.